The main window only behaves at its designed size of 983 × 633 and at a few nearby sizes. On common laptop screens, especially at 125 %, 150 % or 200 % scaling, the logical space is smaller. Controls can then fall outside the skin panel, overlap one another or get squeezed. A restored window can also be larger than the screen. The title bar caption is white with a shadow, which is hard to read on the light stripes, and it looks the same whether or not the window is active. The window should fit and stay usable on these screens, and the caption should be dark and readable while the window is active and a lighter grey while another window is.

Today the layout test only runs `anchorsKeepTheirDistances` at three sizes: designed, larger and smaller. It also pins the toolbar row exactly. The logo must be at y 31 with size 144 × 67, suiButton1 at (8, 28, 96, 73) and suiButton8 at (728, 28, 96, 73). That row only exists when there is room for it. The layout is changing so that the row gives way when the window is narrower than designed, so I make those exact checks conditional on a width of at least 983. The tree's position and the frame's distances keep their exact checks, because the anchors still hold for them.

Exact pixels are not enough to catch a broken narrow layout, so I am adding `checkFitsItsScreen` to describe what "usable" means. The skin panel keeps its one-pixel inset. Every control must be visible and lie inside the panel, below the title bar's bottom edge. This covers the logo, the tree, the group box and the eight buttons. No two of these controls may intersect. Each button must be at least as wide as its `minimumSizeHint`. Each button must also be the widget `childAt` returns at its centre and at its four corners, inset by one pixel, so a hidden overlap cannot pass. The tree's vertical scroll bar must either have nothing to scroll or be visible. The web view must end up the same size as its group box; I use `QTRY` there because the page's widget resizes later than the rest.

New rows add the logical sizes of common screens. These are 1366×768 at 100 %, its 125 % equivalent 1093×614, 1920×1080 at 150 % (1280×720), and 1280×800 at 200 % (640×400). The 640×400 case is the hard edge: eight buttons with four-character captions cannot stay in one row there.

A fixed size does not exercise the real screen, so `fitsTheScreenItOpensOn` opens the window maximised and expects its geometry to equal the available geometry, then checks the fit. After restoring, it expects the designed size bounded to the available size and the window inside the available area, then checks again. A second window shown normally must also land inside the available area. The comment notes that the same test is meant to run again at twice the scale as tst_layout_scaled; that target probably still needs to be set up in the build.

For the caption, I am giving TitleBar's palette separate Active, Inactive and Disabled WindowText colours, and not adding my own activation flag. Qt already repaints a widget on activation change when its palette groups differ, so the dimming comes without any event handling. The shadow becomes a faint light line one pixel below the text. The existing check that the caption is white becomes two checks against the active and inactive palette groups, compared with `TitleBar::activeCaption` and `TitleBar::inactiveCaption`.

`captionDimsWhenInactive` checks what is actually painted. It grabs the bar and finds the darkest grey between x 48 and the width minus 100, which keeps it off the end sections and the orbs. It then activates a small second window and grabs the bar again. The active caption must reach 0x30 or darker, and the inactive one must stay at 0x50 or lighter. The second window sits at y 700, away from the designed window. The contrast against each stripe colour is checked separately in the rules test.